Stopping a run with SIGINT or SIGTERM has loose edges at the very end. A signal that lands while the settings are still being written or flushed can cut the run short, and one that arrives while the closing summary prints can change what that summary says. The settings should reach the disk first. Only a signal taken before the run's end is reported should count, and any later one should be ignored.

Today the key script hook owns all the signal handling. It keeps `g_StopSignal`, installs `OnStopSignal` for SIGINT and SIGTERM with `SA_RESETHAND`, and exposes `CatchStopSignals` and `GetStopSignal`. The program's entry calls these before the start and again while it builds the closing "ended in order after a signal" line. The hook itself only polls the flag in `OnMessagePass`. Because the summary reads the flag live, a signal arriving during the summary changes the outcome after the fact. And with `SA_RESETHAND`, a second signal during the shut-down's settings writes kills the program before they reach the disk. The signal state also outlives the hook, which is removed before the summary runs, so it never belonged there.

I move catching and reading into a module of their own that the program entry and the hook both include. The hook keeps only its poll and the documentation of what its true return means. At the end, the entry flushes the profile first, then closes signal handling. The close returns the signal taken so far, and every later signal is ignored. The entry logs that value and uses it for the summary, and probably for the 128-plus-number result the comment describes. The early return for a signal before the start stays as it is. The new module's handler still needs a look: I have to confirm that a signal arriving during the flush really waits rather than ending the program. Tests should pin down three cases. A SIGTERM mid-run gives the quitting trace and "after a signal". A signal before the start returns 128 plus its number. A signal after the close leaves the summary at "ended in order".